The benchmarks need two fixes. The plain-recursion benchmark drives the calculator window to time the Fibonacci recursion. It resets the window's cancel flag and call counter and calls its method. That recursion is moving out of the window, so the benchmark should time it directly, with no window. The cancel-latency benchmark also checks the End button's text as soon as Start returns. Because "Canceled" now stays up briefly after a cancel, that check would wrongly report that the run was not cancelled.

Today timeProgram takes the shared window, sets form.cancel and form.cntx to zero on every iteration and calls form.Fibonacci(n). The recursion now lives in its own unit as countedFibonacci, which takes the cancel flag, a CallCount and the yield to call at each dispatch. I can call it directly. The cancel flag is a local constant zero, so nothing ever cancels. The count is reset to zero each iteration, as cntx was. The yield is platform::dispatchEvents, which I expect matches what Start passes, though that still needs a check. This times the same recursion without depending on window state the benchmark doesn't care about, such as the busy pointer the form now sets around a run. The form's own wrapper may also no longer exist. The result still goes through DoNotOptimize and reportCalls, so the label is unchanged.

In CancelLatency, the idle timestamp is still taken right after the Start click returns, so what is measured stays the same. I also reword the comment to say the run has left, not that the window is idle. After that point the End button shows "Canceled" for about a double-click interval before it reads "End" again. So instead of comparing the text at once, I wait for it with QTest::qWaitFor and treat a timeout like a missing cancel. The dispatches < 101 check stays. The wait must come after the timestamp and after clearing the dispatch hook, so that it neither inflates the latency nor counts dispatches. Both benchmarks should still run and report, and a real failure to cancel should still end in SkipWithError.